Port::read and Port::wait each carry their own copy of the same sleep-on-the-slot logic: joining the slot's waiters on the first sleep, sampling the wake sequence, sleeping unlocked on the futex until it moves or time runs out, then relocking, and later leaving the waiters again on every exit path. The copies can drift, and the waiter count only works if each path balances it exactly. I want one shared piece of behaviour that both paths use, with no change to how reading, waiting, timeouts or wakeups behave. That way future fixes land in one place.

Right now both read and wait loop under the segment lock. When there is nothing to return, each bumps self->waiters the first time it is about to sleep and sets a local waiting flag. It loads wake_seq with a seq-cst atomic load while the lock is still held, unlocks, calls futex_wait with that value and the remaining milliseconds, then relocks and re-checks. On every return, whether a frame, a timeout or a satisfied predicate, it decrements waiters only if waiting is set. This appears three times for the decrement and twice for the sleep block, and the copies are identical.

I'll pull the sleep step into a helper in the anonymous namespace. It takes the lock, the SlotState, the waiting flag by reference and the left value. I'll also add a tiny helper that drops out of the waiters count. The exact order matters and must stay as it is. The increment happens before the sequence sample. The sample happens before unlocking, so a wakeup that bumps wake_seq after we unlock makes futex_wait return at once instead of being lost. The relock happens before returning, so callers continue under the lock just as now. I could have made one helper that does the whole wait loop and takes a predicate, but read's body consumes a frame and updates counters, so its loop differs from wait's. Sharing only the sleep and the exit bookkeeping keeps each caller's control flow readable. I'll note in a comment that the slot may be reclaimed once the helper returns, since callers presumably re-fetch or re-validate self at the top of the loop. That code is above these lines and I should confirm it still does.

There is no behaviour change, so existing tests should keep passing. Still, a test should pin down that waiters goes back to zero after a read that times out, after a read woken by a frame, and after a wait whose predicate is already true. In that last case the count is never raised. A test where a writer delivers a frame between the sample and the sleep would also guard against lost wakeups.